ForceDirectories refuses any path that passes through a symbolic link and fails with ELOOP. A client folder that lies below a linked home folder therefore cannot be created. Existing links above the new folders should be followed as the system normally resolves paths. The rule that a link's target is never made writable stays as it is.

ForceDirectories walks the path one component at a time from the root or the current folder. It opens each component with openat and O_NOFOLLOW, and when that open fails it checks with fstatat whether the component is a link and reports ELOOP if so. So any link anywhere in the path stops the walk, including a link high up such as a linked home folder. That is too strict for a general directory helper. A caller that must not pass a link below its own base folder should check that below that base itself, rather than have every path refused. The fix is to drop O_NOFOLLOW from both openat calls and remove the ELOOP mapping so the real errno is reported. The walk still makes each missing component in the folder opened before it. The header comment needs rewording to match the new behaviour.

In the link test, ForceDirectories on "to-dir/sub/deeper" should now succeed, and "target/sub/deeper" should exist afterwards. The test's other checks stay as they are: FileExists still reports false for "to-file", and the link's target is still not made writable. The callers that used to rely on the ELOOP refusal probably need a look, to confirm they do their own check below their base.